When the HTTPS library is missing from the program folder, a secure transfer ends with result 301 and sends nothing. It says nothing about why. Users cannot tell whether the library is absent or broken. Stderr should name the library path that failed to load and give the loader's reason.

Today the end-to-end test for this case uses the shared Expect helper. That helper checks the exit status, 301 & 0xFF, and stdout, which is the "Transferring hello.bin" line plus ResultLine(301). The test also checks, after Expect, that no requests or TCP data went out. It says nothing about stderr, so a missing VireonHttps.so stays silent. The user only sees an unexplained failure code. I want the load failure to print one line on stderr. The line starts with "Zentag: cannot load", then gives the full path and the loader's own error text, probably from dlerror. The loading code that produces that line still needs a look.

For the test I'll use RunOn directly rather than Expect, so I can inspect r.err. I first assert that the process exited, and on failure print harness::Describe(r). Then I check status and stdout as before, and compare stderr exactly: the folder path, "/VireonHttps.so: cannot open shared object file: No such file or directory", and a trailing newline. An exact match pins the wording and shows the real path and reason are passed through. That message comes from the platform loader, so the test assumes glibc-style wording. The zero-request and empty-TCP checks stay.